Drawing the parts list's sheets is tied directly to QPainter and to QString. The engine hands over its cell texts as UTF-8, so every text is converted to a QString before it is measured or drawn. Every sheet is also drawn only through Qt's PDF writer. I want the sheet painter to draw through a narrower drawing surface and to take the engine's UTF-8 text as it is. Another PDF writer could then produce the same list, and a test could check that it matches what Qt's writer draws.

Today SheetPainter holds a QPainter&. Line builds a black QPen with a square cap, sets it, and scales millimetres to device units itself. DrawLine sets the font, then for each word it saves the painter, translates, scales by kLetterWidth times the narrowing, draws, and restores. Text, Paragraphs, UpwardText, FitLine and DrawLine all take QString or QStringList. That ties the painter to one backend, and it forces a conversion from the engine's UTF-8 on every cell. I will put a SheetCanvas between the painter and the backend. Its Line takes points in mm, a width and a square-cap flag. Its Word takes a word, a baseline point, a font and a stretch. Only the canvas knows about painter state, so the header forward-declares SheetCanvas instead of QPainter.

The texts become std::string_view, and Paragraphs takes std::vector<std::string>. SheetFonts therefore needs a Width overload over UTF-8 that does not build a QString, and that work still has to be checked. DrawLine now splits on ' ' itself with find over a string_view. It still skips empty words between doubled spaces and adds a space width after each gap. It no longer measures the last word, since nothing follows it. A text without spaces comes out as a single word, as before.

Title blocks and frames are the same on many sheets. I will add Repeated(key, draw) so a canvas can record that drawing once under a key and reuse it. A canvas that cannot do this simply runs draw. The test should draw a list of several sheets, including the change record sheet, once through Qt's writer and once through the other writer. It should compare glyphs and lines sorted by position, because the drawing order may differ between the two.